The printing-preferences dialog and the e-mail dialog open from the print preview, but they have no parent window. They appear wherever the window manager puts them, often on the screen centre away from the preview, and they are not tied to it. While the preview is on screen, both dialogs should open over it, centred on it. When the preview is hidden, for example on a direct print or e-mail, they should still open, centred on the screen. Users then see the dialog where they are working.

Right now frmEmail builds its EmailWidget with no parent, and frmDocSetup probably does the same. main() also installs both without any tie to the preview. So Qt places them as top-level windows with no relation to the preview. The fix is to let each dialog ask for an owner when it is built. The owner should be the preview's window only while the preview is loaded and visible, and nullptr otherwise. A hidden widget makes a poor parent: the dialog would centre on an invisible geometry. On a direct run the preview never shows, and the dialogs should fall back to the screen.

I prefer a callable `owner` on each dialog over passing `preview->widget()` straight in. The dialogs are built lazily, and the doc-setup one comes from a factory. The answer has to be fresh on every load or Form_Load, not captured once at startup. The preview exposes this through `dialogOwner()`, which checks `loaded_`, `w_` and `isVisible()`. main() builds one owner lambda that also copes with the preview cast failing. Parenting a unique_ptr-held dialog to a widget risks a double delete if the parent dies first, so the dialog needs something like `releaseWithOwner`. That still needs a close look in each dialog.

The test should load the job before the preview shows. Both dialogs must then have a null parentWidget. Next, show the preview, give it a known normal geometry and reload both dialogs. Each should then have the preview window as parent and, once shown, a centre within a few pixels of the preview's centre. The tolerance allows for frame rounding.